The screenshot test suite has no coverage of a markdown document consisting of a single very long line (about 1 MB) being edited in its middle. We need a captured screenshot of that case so rendering and styling of huge single-line documents stay correct and responsive.

The screenshot test already opens markdown documents, waits until they are fully laid out, and grabs the window to a PNG in the output directory, as the images case does. What is missing is a pathological document with one enormous line, where layout and incremental styling are most likely to break or stall. I want to add it to the same test instead of writing a new test, so it reuses the fixture and output folder.

I'll build a line of repeated mixed markdown, with strong, code, emphasis and a link, until it reaches at least 1 << 20 characters. I'll open it through openAndLayOut, place the cursor at a "words" boundary near the middle, reveal that position, and type text that contains markup. Then I wait, with a generous timeout, until isStylingPending is false, and grab the window. The test pins down that editing mid-line eventually finishes styling and renders. This relies on setSelection, revealRange and isStylingPending on the editor, which probably need checking or exposing.